Every window that uses the skin colour builds its own look by hand. The browser window, launcher panel, date entry, reminder and splash screens each copy the same few lines to fill a background with the skin colour, set white text, and pick a Songti font, and the fonts and colour live in separate platform headers. The copies have already drifted apart. I want the skin's look to come from one place, so that every window looks the same and a change to the skin happens once.

Right now the BrowserWindow constructor paints its central `client` widget by copying its palette, setting the Window role to `skinColour()`, setting it back, and turning on auto-fill. It takes fonts from `songti()` in platform/Fonts.h and the colour from platform/SkinColour.h. LauncherPanel, DateEntryWindow and ReminderWindow each repeat the same palette dance. Two of them even keep their own file-local `whiteLabel` helpers, and those already differ: one places the label, the other wraps the text. The reminder's check box also sets the Window colour on its own, unlike the rest. That drift is the real problem.

I'm gathering it all into a skin module, skin/Skin.h, with `skin::colour()`, `skin::songti()`, `skin::setBackground()`, `skin::setWhiteText()` and `skin::whiteLabel()`. Version.h moves alongside it. I could just move the two headers into the new module, but that would still leave every window repeating the palette code. In this window the client becomes a single `setBackground` call. The address box still sets its own Base and Text roles, now with `skin::colour()`, because that is a Base-role edit and not a background fill. The "转 到" label keeps its dark-blue text. The reminder's wrapping label turns into a thin wrapper over `skin::whiteLabel`.

Every caller that includes the old headers needs updating, and I should probably check that nothing else still pulls them in. The thing to watch is that `setBackground` keeps auto-fill on. Without it the client and dialogs would lose their colour. A test should create a widget, apply the helpers, and check the Window and WindowText palette roles, the auto-fill flag, and the font family and point size.